Diagnostic messages in the shell's window code are written straight to stderr with hand-built "[shell]" prefixes and trailing newlines. The rest of the program is moving to one common logging path. These messages should go the same way, so that all subsystem diagnostics look the same and are handled in one place.

Two spots in this file call std::fprintf(stderr, ...) directly, each with a "[shell] " prefix and a "\n" at the end. One is in ensure_backdrop, when the backdrop or clear pixmaps or the back buffer cannot be had or an X error is reported. The other is in the hold_page timeout callback, when the page has not reported its frozen screen drawn within kPageHoldMs. The file also includes base/trace.hpp, which other call sites are swapping for base/log.hpp. I will replace that include and route both messages through log_format("shell", ...). The tag becomes the first argument, and the bracketed prefix and the newline leave the format string, since the other converted sites drop them the same way. The format specifiers and their arguments stay unchanged.

I still need to check whether anything else in this file uses trace.hpp before I drop the include. I also need to check whether <cstdio> is still needed; other files in this sweep remove it. A test should pin down that each message comes out with the "shell" tag and the same text, once, with no doubled newline.